On Wayland, a compositor can decorate a skinned window itself even though the window asks to draw its own decorations. Sway, for example, does this for every tiled window. When that happens the window shows two title bars and two borders: the compositor's and the skin's. The skinned frame should find out what the compositor decided and, while the compositor decorates, leave out its own title bar, border and rounded corners. It should draw them again when the window is floated.

A second problem shows up under weston. Keys typed while a closed About box fades out reach no window. The box should leave the screen at once, so the main window gets the keyboard back before the next key.

Today the Wayland watch binds the xdg-decoration manager on a private event queue. For each toplevel it creates a toplevel decoration and sets the mode to client-side. It never adds a listener, and the comment says that dispatching that queue only drops events. So the compositor's configure event, which says which mode it actually chose, is thrown away. The skinned frame always draws its title bar and border, and under sway the result is doubled decorations.

To act on the answer, I need the decoration's configure event to arrive in order with the toplevel's own configure events. Qt dispatches those on the main thread from the display's default queue. A listener on the private queue would fire only when I happen to dispatch that queue, out of order with Qt's events. So I create the decoration through a proxy wrapper of the manager whose queue is set to null, which means the default queue. Then I destroy the wrapper, because the new object inherits the wrapper's queue and the wrapper itself is no longer needed. I attach a listener with this watch as its data. I prefer this to moving the whole globals queue, because the gtk_surface and manager events still don't matter and can stay isolated.

The listener runs in the middle of Qt's Wayland event handling. Relayouting and repainting there is risky, so OnMode only computes whether the mode is server-side and posts a queued invocation on the watch. The watch is the context object of the invocation, so Qt drops the queued call if the watch dies first. The callback itself is a std::function the frame passes in, and it captures a QPointer to the TsuiForm. If the form is gone, the callback does nothing. WatchSkinnedWindow therefore gains a callback parameter, and the non-Wayland stub must match the new signature.

For the About box I add UnmapBeforeHiding. It attaches a null buffer to the window's wl_surface, commits, and flushes, so the compositor unmaps immediately instead of running a close animation. Ordering matters: a toplevel decoration must not outlive its xdg_toplevel, which Qt destroys while hiding. So before unmapping I find the TSkinnedWindowWatch among the widget's children and call Release, which therefore becomes public. Release is idempotent because it nulls its pointers, so the later call from the destructor or the next Ask is harmless. UnmapBeforeHiding does nothing unless the platform is Wayland, the widget is visible, and the surface and display resolve. The Wayland check moves into a small OnWayland helper shared with WatchSkinnedWindow. TAboutBox::done calls it before QDialog::done.

On the form side, TsuiForm gets SetDecoratedByCompositor. While the compositor decorates, TitleBarHeight and BorderWidth return 0. The title buttons and the edge are hidden, and Relayout places the menu using the accessors rather than the constants. UpdateMask treats this case like maximised: a square window with the mask cleared. The method emits FrameChanged, so windows with fixed layouts can react. The About box resizes itself and moves its panel and OK button by the new title height.

A test should pin down several things. Setting the same state twice emits FrameChanged only once. TitleBarHeight and BorderWidth become zero and ClientTop equals the menu height. The menu sits at the origin across the full width and the buttons are hidden. The mask is cleared and no resize edges answer. The top pixels carry the menu bar colour. Turning the state back off restores the earlier geometry, the buttons and the rounded mask.